Bringing an already open form to the front is written out twice: once in the payer form and once in the billing form, with small differences. I want one shared way to do it, so that every form focuses an open window the same way and later fixes land in one place.

Today frmPagadores::focusIfOpen looks the form up with platform::findForm. If the window exists and is visible, it calls a file-local bringForward. That helper activates the window's QMdiSubWindow through its mdiArea when the window has one. Otherwise it raises and activates the window, and either way it then calls setFocus() with no argument, which Qt treats as Qt::OtherFocusReason. The billing form has its own copy, traeAlFrente, with the same logic. The only difference is that it passes Qt::OtherFocusReason explicitly. So the two copies give focus the same way, but each new form would probably copy the helper again.

I'll move the helper into the platform namespace as bringToFront and declare it next to showMdiChild. I'll keep the Qt::OtherFocusReason variant, since passing a focus reason is the more deliberate choice. Then both anonymous-namespace copies go, and both call sites use the shared version. focusIfOpen keeps its visibility check and its return value. A test should cover two cases: an MDI child becomes the active sub-window, and a top-level window ends up with focus.